A trace script can drive events through the headless host, but it has no way to check what the form actually drew. Scripts need to be able to record the host's picture, its size and a hash of its pixels, so that drawing changes show up in traces. Sizes too large for any picture should be rejected up front.

Today TraceSession builds its host from frmtessary alone and prints one echo line per event. Nothing in a script can observe the rendered result. I'll add a `picture` verb that takes no arguments and targets the host. It skips the usual echo and notes one line instead: "picture", the width and height, and a 16-digit hex hash of the pixels. I'm putting this in the trace output rather than adding a separate dump so one script still gives one readable log. The constructor gains an explicit RecordingHost::Pixels parameter that defaults to Drawn. Existing callers keep their behaviour, and tests can choose another pixel mode. The header comment should describe the new verb.

Since a picture is now built from the client size, a resize to a huge but finite float could ask for an impossible allocation. Parsing therefore also checks each size, in whole pixels, against Picture::kLargestSide and reports "larger than any screen shows". The check runs after isSize, so strtof only sees valid numbers. Tests should cover the exact picture line after a resize, the bound at kLargestSide and just over it, and that a script rejected this way prints only the problem line.